The unit and end-to-end tests now repeat, by hand, expectations that the recorded golden results in tests/golden already hold for whole imports: full JSON outputs, list-chunk edge cases, and how layer names are cut and given short suffixes. When an intended change lands, the same fact has to be corrected in several places, and reviewers see it twice. The wanted outcome is that each behaviour is pinned down in one place, the golden recordings wherever a whole result shows it, with the small tests keeping only what the recordings cannot show.

In the layer construction tests, the helper LayersNamed builds a scene that holds only named layers. Its one user, NamesAreCutAndShortNamesTakeTheSmallestFreeSuffix, spells out the leaves by hand. A 17-character name becomes "Seventee", and a long scene file name is cut to "a_scene_file_whose_name_is_l" in the node path. "Building A", "Building B" and "Building C" become "Building", "Buildi~1" and "Buildi~2", and a second import finds them again by their long names. These are exactly the names that appear in the layers part of an import's whole result. The golden test compares that whole result against tests/golden, and it now runs imports with the tool's steps after them.

I am dropping this test and its helper rather than trimming it. Half of it would still restate the same leaves. The other tests in this file stay as they are. LayersBecomeLeavesUnderTheFileNodeAndASecondImportReusesThem keeps the check that a second import saves nothing. The host-error test keeps the error path, which a recording does not express as well. The same reasoning applies in the other places I'm touching. The import verb test keeps only the layer-table file being found again and the shortest-double printing, and the Lists test keeps only the flat-order case.

The risk is losing coverage silently. Before removing the test, I need to check that the golden scene table has a scene with a layer name longer than the short form, several names that collide after cutting, and a long file name. The recording also needs to show the "~1" and "~2" suffixes. If no scene covers this, I add one so the suffix rule, including that it takes the smallest free number, stays recorded. I also need to make sure nothing else in the file still calls LayersNamed.